Building a floor's mesh pieces reserves room by a flat per-cell guess: a chip's cell counts once, a wall's cell three times. That either wastes memory or misjudges pieces. Each piece should reserve only what its faces actually take, capped at the 16-bit vertex limit.

Today the header defines kVerticesPerCount (30), kIndicesPerCount (45) and kWallCount (3). PieceWriter sizes every piece as min(counted × 30, maxVertices) vertices. It sizes indices from the same 45/30 ratio. A chip quad needs 4 vertices and 6 indices. A cylinder top needs kCylinderSides + 1 vertices and kCylinderSides × 3 indices. So the guess reserves far more than needed. Walls are sized the same blind way.

I want each group to count exactly what it will write and hand PieceWriter the vertex and index totals. chipGroup counts cylinders and plain quads separately. For walls, a helper (sideCount) returns kCylinderSides for a cylinder, otherwise the number of directions where needsSide holds, and 0 when hasSides is false. PieceWriter keeps what is left after each filled piece. It sizes a new piece as the smaller of that remainder and the cap, with indices capped at two per vertex because quads hit the vertex limit first. The three constants leave the header, and its comment should say each piece reserves what its faces take.

A test should check that the last piece's capacity matches its contents exactly. It should also check a group that spills past maxVertices.